When a config file sets authoring options such as start = 20000 and the command line asks for a run they don't fit, like --check or --end 5000, the whole invocation fails as a usage error. The command line should win instead: the file's options that conflict with it are dropped, and the ones that still fit, such as mute, are kept. That way one config file serves every kind of run.

Today the merge loop in parseCommandLine builds the file's arguments followed by the command line's and runs the parser. On a ParseError it calls dropInapplicable. That function only recovers when the message has the form "--key: only applies to ..." and the key is an option from the file, not one the command line gave. In that case it erases that argument and the loop tries again. If the message names a file option with any other complaint, it returns false with the error placed at the file's line. Any other error is fatal. A conflict such as start from the file against --check, or against --end 5000, gives an error that names no file option, so the run fails.

I'll have the function return a three-way result, so the loop can tell leftOut, fileOption and notFromFile apart. On the first notFromFile I'll first check that the command line alone fits. Then I'll walk the file's arguments in file order and keep each one that still fits with the already-kept ones plus the command line. Other approaches, like parsing the message or dropping every file option, would lose options that fit. This pass runs only once, so the loop cannot spin. If the file has no arguments, or the command line is bad by itself, the original error stands. Tests should pin that startMs stays 0 while check and mute hold, that endMs is 5000, and that --fps 20 still exits with status 2.